When the corner-turning traffic test fails on the car's new position, the message only says that a tuple of two booleans was not (true, true). It does not say which coordinate was off or by how much. The check should report the actual displacement and the expected values, so a failure can be diagnosed.

In TurnsAtCornerPointsWithEvenChance, after a car moves off a corner point, the test checks that it moved one cell along its heading. It does this by comparing a tuple of two bools, each testing whether |car.motion.x − c[0] − cos(a)| or the y counterpart is under 1e-3, against std::tuple(true, true). A failure therefore prints only the boolean pair, and all the useful numbers are lost. ASSERT_NEAR can't take both coordinates at once, and two separate ASSERT_NEARs would stop at the first one that fails.

I'll build a tuple of the two displacements, car.motion.x − c[0] and car.motion.y − c[1], and match it with ASSERT_THAT using testing::FieldsAre of two testing::DoubleNear matchers set to cos(a) and sin(a), each with a 1e-3 tolerance. The tolerance stays the same as before. A failure will then show both actual values and which field did not match. This needs gmock, so the include becomes gmock/gmock.h, which also brings in gtest. The build probably has to link gmock too; that still needs a look. I'll wrap the tuple in extra parentheses so the comma inside the template arguments doesn't break the macro.